When a run is killed while writing a checkpoint of its integral file, the temporary file it was writing stays in the RESULT folder beside the integral file, and nothing ever removes it, so these leftovers pile up across runs. The next run that writes that integral file should delete such temporaries, but only those left by processes that have ended. It must keep one that belongs to a running process or to a different integral file.

Checkpoint temporaries are named after the integral file, then the writer's process id, then a counter, ending in ".tmp". An example is "helio.int.<pid>.0.tmp". A run that dies mid-write leaves one behind. The run that later writes "helio.int" probably does not look for these at all, so they accumulate. The process id in the name is enough to decide ownership. If no process with that id is alive, the file is abandoned. If the id belongs to a live process, which could be a concurrent run writing the same file, deleting it would break that run. So the cleanup has to check liveness per file rather than sweep every matching temporary. It also must match the exact integral file's prefix. Otherwise "otro.int.<pid>.0.tmp" would be caught when cleaning after "helio".

The cleanup belongs where the engine writes the integral file. Doing it there means only runs that actually produce that file touch its temporaries. I still need to check how the writer builds the temporary name, so that the parser accepts exactly that form: the prefix, a numeric pid, a numeric counter, and ".tmp".

The test seeds RESULT with three files. The first uses the pid of a process known to have ended, which comes from a new support helper, id_of_an_ended_process. The second uses the test's own getpid, which is alive throughout. The third names a different integral file under the ended pid. After running "helio", the test asserts that only the first is gone, and that "helio.int" exists. The run status must be 0, with the console printed on failure.